When a window guarded against the main window closes and immediately opens the next guarded window, destroying the first one later re-enables the main window while the second is still open. The main window should stay disabled until the last guarded window closes.

Right now DeshabilitaPrincipal::habilitar just forwards its argument to principal_->setEnabled. Each guard disables the main window when its window shows and enables it when the window closes or is destroyed. So a guard whose window has already closed, and already enabled the main window once, enables it again when that window is finally deleted. If a second guarded window has disabled the main window in the meantime, the main window is wrongly enabled under it. The usual case is a window that opens the next one as it closes and is deleted later.

I want each guard to remember whether it is the one currently holding the main window disabled, and to enable the main window only if it is. I'll add a deshabilitada_ flag that starts false. Disabling always goes through and sets the flag. Enabling returns early unless the flag is set, and otherwise clears it. That makes the first release count and later ones do nothing. A shared counter across guards would also work, but it needs state outside the guard. For these sequential windows, tracking ownership per guard is enough. The new test shows and closes a heap window, opens a second guarded window, deletes the first, and checks that the main window is still disabled. It then closes the second and checks that the main window is enabled again.